When the program's folder can't be written to, leaderboards move to the player's data folder. A player who had scores kept beside the program then sees an empty list there. Each mode should start from the old list beside the program until the player's folder has its own file.

Today HandFinishedGamesOn passes only the leaderboard folder to Form2, so Form2 can only reach files in that one folder. When LeaderboardFolder picks the per-user folder, LoadLeaderboard finds nothing there and creates a placeholder list, which hides what was beside the program. The leaderboard code can now take a seed path, and ProgramFolder gives the program's own directory. I'll add a seedFolder parameter next to folder, capture it by value in the gameEnded lambda, and hand it to Form2's constructor. main passes ProgramFolder(). I'm passing a folder rather than a path because the per-mode file name is worked out inside Form2.

Form2 still needs a constructor that takes the seed folder. It also has to build each mode's seed path the same way it builds the main one and pass it to both LoadLeaderboard and SaveLeaderboardEntry. When both folders are the same, ReadSeed sees the same absolute path and ignores it. A test should check that a fresh player folder loads the seed's entries and that the seed file is never written.